Loading an effects profile is slow, and most of the time goes into Qt's JSON parser building its document. Profiles should load noticeably faster. Every text must still read exactly as it does now, including unusual or malformed ones.

Today EffectsProfileDocument::read hands the bytes to QJsonDocument::fromJson and passes the resulting object to profile.fromJson. Building the QJsonDocument dominates a load. I want a lighter parse path for the texts we normally write. It must give up cleanly on anything it doesn't handle, and in that case I fall back to the existing Qt route. That way no input changes behaviour, and I avoid a full replacement parser that would have to match Qt on every corner case.

To keep the two paths in step, the per-field readers in JsonFields become templates over any object with QJsonObject's value(key) lookup. The new tree objects and Qt's objects then share one set of rules for missing or mistyped keys. Only the number narrowing, in narrowed and wholeNumber, stays out of line. The record reader walks the tree's root. Tests should feed the same texts through both paths, including malformed text, wrong types, out-of-range floats and non-whole numbers, and assert the profiles are identical.